Saving the virtual robot's state can fail halfway and leave a stray ".tmp" file next to the target. It never checks that the temporary file opened, and it does disk I/O while holding the robot's lock. The course records file has its own, more careful copy of the same write-then-rename logic. Both should share one reliable atomic-write behaviour: the target file is either fully replaced or untouched, with no leftovers on failure.

Today VirtualRobot::save opens path plus ".tmp" and never checks that the open worked. It streams the magic, a mode byte, m_memory, m_memoryMapArea and m_flash into it while holding m_mutex, then checks only the flush. If the flush fails it returns false and leaves the temporary file behind, and if the rename fails the temporary is also never removed. writeRecordsFile does the same dance but checks the open, checks after close, and removes the temp when the close or the rename fails. Having two slightly different versions is how the weaker one slipped through, so I want one shared helper in the model layer that both call, built on the records-file logic.

For the robot, I build the whole image in memory as a byte vector under the lock: the magic bytes, the mode byte (1 for BootLoader, else 0), then the three regions in the same order as now. I release the lock before touching the disk, so other robot calls no longer wait on file I/O. The records writer becomes a one-line call. The state image costs a full in-memory copy, which is acceptable at these sizes. A test should save and load a robot and check the mode and all three regions match. It should also check that a save into an unwritable location returns false and leaves neither a ".tmp" file nor a changed target.